Grouping in the editor still filters objects with a bare level-editable check. That wrongly rejects symbols on level 0 that carry an editable piece, which the shell itself accepts. Object-mode selection also looks only at the current object instead of moving on to the next valid one. Grouping should use the shell's own rules. It should mark the shell busy while it runs and restore the prior idle state afterward. It should refresh the related display state when it finishes, so that grouping behaves the same as the rest of the shell.

Right now get_and_check rejects an object whenever LevelEditable on its level byte fails. In group(), object mode counts as selected only if objok(indx, 0) holds and the object's level is editable. Both spots carry TODOs saying the shell's real test is broader: it also lets through a level-0 symbol that has an editable piece, and in object mode it should advance to the next valid object. The shell probably already provides levelok and okindx for this, so I'll call those rather than grow the LevelEditable condition inline and risk drifting from the shell's rules. okindx takes &indx, which means it can move indx forward to the next valid object. That is the behaviour I want, and later code in group() that reads indx should see the updated value.

group() also never tells the shell it is busy. I'll save getidle() into a local, set it to 0 at entry, and restore the saved value at the end. I'm restoring rather than setting it to 1 so a caller that was already busy stays busy. checkpht() is a pending TODO and runs just before that restore. I still need to check whether any early return between entry and exit would skip the restore, and add the shell/idle.h include. Tests should cover: a level-0 symbol with an editable piece is accepted, object mode on an invalid current object advances to a valid one, and the idle state afterward equals its value before the call.